The benchmark suite times frames, drawing, loading and caches, but it does not cover making puzzles or the library. A level built by the maker, a level brought in by the tool's import, and opening the library all go untimed. These paths need measured rows under their own heading in the report, so that a slowdown in them shows up the way one in the game's frame does.

The benchmark header gives each row a heading from a fixed list in GROUP_ORDER, which has four groups: frame, drawing, loading and caches. Each area supplies its pairs through an Add…Comparisons function and gets a SetUp/TearDown pair around the whole run. main calls the gfx and game ones and removes the scratch folder if either setup fails. The maker and library have nothing in this scheme. Their rows need a fifth heading, so I add a string for it and append it to GROUP_ORDER so it prints last. I also declare AddMakerComparisons, SetUpMakerBench(scratch) and TearDownMakerBench in the same shape as the others. main then registers the maker pairs, makes their setup part of the failure check under scratch + "/maker", and tears it down first, in reverse order.

A library screen is best measured against a whole play screen. The heaviest play frame lives in the game bench, though, and its PlayFrame is probably file-local. So I expose it as HeaviestPlayFrame, a one-line wrapper defined there. It only makes sense once SetUpGameBench has run, and the declaration's comment says so. Copying the frame code into the maker bench would be the other route, but a copy drifts.

The library's screens draw their own pointer. While RunMaker or RunLibrary is running, the game's CursorImage is therefore cleared by a scoped guard and restored when the guard goes out of scope. That keeps the screens from showing two pointers. The maker bench should check that CursorImage is back afterwards and that every scratch folder is gone after teardown.